The address bar misbehaves in several small ways. When the remembered list changes, the typed text survives but the caret and selection jump. Ctrl+Left and Ctrl+Right sometimes move the caret by words instead of running the window's commands that step the selection through parts of the address. Opening the bar's own drop-down briefly counts as leaving it, so the raised look flickers off. Clicking into a fully selected address never lets a later click place the caret. The bar should select everything on the click that focuses it, place the caret on the next click, and otherwise leave the edit field alone.

Today setEntries and remember save currentText(), change the list with clear/addItems or insertItem, and restore the text with setEditText. That keeps the words but drops the cursor position and any selection, so a list update while someone is mid-edit or has the address selected moves their caret. I want a small scoped helper that records the line edit's text, cursorPosition, selectionStart and selectionLength on entry and puts them all back when it goes out of scope. The direction of the selection matters. If the cursor sits at the selection start, the user selected backwards, so I restore it with setSelection from the far end and a negative length. In remember, I return early when AddressRules::remember leaves the size unchanged, so nothing is touched when nothing is inserted.

For Ctrl+Left and Ctrl+Right, the eventFilter on the line edit already ignores their ShortcutOverride. But the combo box is the line edit's focus proxy and gets ShortcutOverride itself, and QComboBox::event forwards it to the edit field, which accepts it as a word move. So the window shortcut never gets a turn. I am overriding event() on the box to ignore that override for the same key test. That test becomes a shared isPartMove helper used both there and in the filter. Enter and Escape stay as they are in the filter.

Raising is currently driven twice, by FocusIn/FocusOut in the filter and by focusInEvent/focusOutEvent on the box. Because the box is the focus proxy, its own handlers are the right single place, so I am dropping the filter cases. In focusOutEvent I also skip lowering when the reason is Qt::PopupFocusReason. The drop-down list takes focus for a moment and the user has not left the bar. The existing focusInside() check stays as the other condition.

handlePress currently swallows any left click into a fully selected address and keeps it selected. That means a second click can never place the caret while everything is selected. I am changing it to remember, in focusInEvent, whether the focus came with Qt::MouseFocusReason. Each press reads and clears that flag, so only the click that brought the focus is special. On that click, a position strictly inside the text selects all. The press is consumed only if the whole text ends up selected, so typing replaces it. A click at either end with nothing selected, or an empty field, falls through to the normal line edit handling. Any later click also falls through and places the caret.

This needs the event() override and an m_focusedByMouse member declared in the header. Tests should drive the bar on a real frame. So I am pulling the frame setup out of the existing FrameTest into a shared FrameFixture that a new address bar test can reuse.

The tests should pin down several things. Remembering an entry keeps the text, caret and a backward selection exactly. Ctrl+Left/Right reach the window commands and not the caret. Opening the drop-down does not lower the bar. A focusing click selects the whole address and the next click leaves a caret. Enter's new-Page behaviour and the remembered order should keep working too.